Several `tav` subcommands need to turn a loader's or writer's failure into a single error line. Today each one does its own capture of the debug channel and its own trimming to the last line. The compare command has a private helper for this, the render/bench command repeats the logic twice inline, and the copies already differ slightly in form. I want one shared way for commands to do this, so they all report a failure the same way as "tav NAME: cannot … (reason)" on one line, and a fix made in one place applies to all of them.

The compare command has a local `Reasoned` template. It swaps in a `DebugSink` that appends into `reason`, runs the action and restores the previous sink. Then it strips trailing newlines and keeps only the text after the last newline. The other command does the same work by hand in `Write` and again around `view.OpenFile`. The `OpenFile` copy uses a `substr`/`rfind` form instead of `erase`. Every copy has to include `platform/Debug.h`. The behaviour is meant to be identical, but nothing shared makes it so.

I'll put one `WithReason(std::string&, const std::function<bool()>&)` next to `Fail` in the command support file, declare it in the `tav/Command.h` header, and have that file include `platform/Debug.h`. A `std::function` is fine here, because these calls happen a few times per command and never in a hot path. It also keeps the header free of a template body and keeps the debug-sink types out of every command. The header needs `<functional>` and `<string>`.

In compare, both `Reasoned` calls become `WithReason`, and the include of `platform/Debug.h` goes away. In the other command, `Write` wraps both the PNG and BMP branches. The BMP writer returns nothing and fails only through the debug channel, so its branch answers true, and `Write` must still return `written && reason.empty()`. The `OpenFile` path keeps its message text. One edge case needs care: `reason` arrives empty and is appended to, so each call site must pass a fresh string. A test should check that multi-line debug output yields only the last line, that trailing newlines are dropped, that the previous sink is restored afterwards, and that a silent BMP failure still counts as a failure.